Several of the X11 platform's one-line methods put their whole body on the same line as the signature. The rest of the codebase is being brought to one formatting style in which every function body sits on its own lines. These methods should match that style so the layout is consistent and future diffs stay clean, with no change in behaviour.

In this file, unregisterWindowClass, ticks and sleep are each written as a single line, body included. Neighbouring functions such as registerWindowClass and createChildWindow already open a brace and put the body on following lines. The same reflow is happening in the headless platform and presenter sources, where one-line bodies are being expanded and long parameter lists are being rejoined to a wider column. That points to a shared formatter configuration that no longer allows short functions on one line. So I am reformatting this file to match rather than hand-picking a style for it.

Nothing changes in meaning. removeClass, monotonicTicks and sleepMilliseconds are called exactly as before. That matters because EditorBase now gets its ticks and waits through platform::current(). No new test is needed. The existing build and platform tests passing unchanged is the check, and running the formatter again should leave this file untouched.